When a report has been run and the query kind combo is then switched without running a new query, printing the grid titles it by the newly selected kind instead of the kind its rows were actually queried as. An income listing can print labelled as an account or transfer report. Printing, and probably previews and exports, should follow the kind of report currently in the grid. That way the title always matches the rows.

Today `SetPrintState` decides `m_nReportKind` on the printer by comparing `m_strQueryKind` against the four kind names. `m_strQueryKind` follows the combo selection, so once the user picks another kind after running a query, the printer label no longer matches what `OnQuery` last filled the grid with. The fix is to remember, separately, the kind the grid was last filled as, and have printing read that instead.

I'll add a member `m_strShownKind` in the header and set it in `OnQuery` before dispatching to `ShowAccountReport`, `ShowTransferReport` or `ShowRecordReport`. It is set only when the kind is one of the four known names. The grid takes the new kind's header first thing in those report functions, so even if the query then throws a `CDBException`, the header already belongs to the new kind. Recording the kind up front keeps the title consistent with that header. Setting it after success would leave a mismatch in the failure case. I also copy `m_strQueryKind` into a local once, so all the comparisons use the same value. In `SetPrintState` I fall back to `m_strQueryKind` while `m_strShownKind` is still empty, that is, before any query has run, so behaviour at startup stays as it is.

Whatever preview or export paths take their title from the kind probably need a look so they read the shown kind too. A test should run an income query, switch the combo to another kind without querying, call `SetPrintState`, and expect `Income`. It should also check that a failing query still updates the shown kind.